The profile rules describe two of their behaviours as bare booleans: whether every missing directory level is made, and whether the version gate opens the installed copy read-only. Positional initialisers like {true, true, true, true} are hard to read and easy to get wrong. Each choice should be named where the rules are written.

Today ProfileRules carries all_levels and gate_reads_only as bool. rules_of returns {true, true, true, true} for Profile::tree and {false, false, true, false} for single_file. The reader has to count positions against the struct to learn that a single file makes only its own directory and takes only a copy it could rewrite. The target code is moving to named types in the same way, with directory and file states becoming variants, so these two flags should become enums. Those enums are probably declared in target.h next to the code that uses them, and this header then includes target.h. I am leaving keep_private and the fourth flag as bool in this step.

Every reader of rules.all_levels or rules.gate_reads_only still needs a look and must compare against the named values. The old open_for_gate took a bool read_only, so it probably takes the enum now. A test should pin down what rules_of returns for each profile: tree gives all levels and read-only gate access, and single_file gives its own directory and read-write access. That guards against the members being swapped while the meaning stays the same.